Screen reader users get a noisy, confusing picture of the main window. Menu items are announced with their key glued on, such as "New Ctrl+N", because the key is written into the item text. The toolbar's separators come across as unnamed panes, and the toolbar's overflow button has no name. The File menu's unused recent-file slots are listed as blank items. Each of these should be announced cleanly. At the same time, the usual keys for Save As (Ctrl+Shift+S), Exit (Ctrl+Q) and Redo (Ctrl+Shift+Z) should work, as users expect them to.

Today the command table writes keys twice. A row's text carries the key after a tab, as in "&New\tCtrl+N", and the same key also sits in its keys list, which becomes the action's shortcut. Qt already draws the shortcut on the right of a menu item. The tab in the text only serves to make the accessible name of the item "New\tCtrl+N", so a screen reader reads the key as part of the name. The fix is to drop the tab and key from every text and leave the key only in the keys list. To stop the old form from creeping back in, CreateCommands should refuse any text holding a tab. I use qFatal for that, since the table is static and a bad row is a programming error that any run would hit. The check needs std::strchr, so I include <cstring>.

While going through the table, I add the keys people reach for by habit. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, and Redo keeps Ctrl+Y and also gets Ctrl+Shift+Z. Existing shortcuts should probably be checked for clashes with these three, and the EveryCommand test has to list the new keys.

The toolbar has two separate problems. Qt builds its separators as QToolBarSeparator widgets, and the generic widget accessible reports them as plain panes with no name. Rather than subclassing the toolbar, I install an accessible factory that answers only for that class name and gives those widgets a QAccessibleWidget with the Separator role. For every other class it returns nullptr, so normal lookup carries on. The factory must be installed once per process, not once per frame, so I do it through a function-local static in CreateToolBar. The second problem is the extension button that appears when buttons do not fit. Qt gives it the object name "qt_toolbar_ext_button" but no accessible name. I look it up by that name and call it "More Buttons". That name is internal to Qt, so the lookup is guarded: if it is ever missing, nothing happens.

The recent-file slots are the trickiest part. They are actions that get hidden when unused, but a screen reader still walks hidden actions in a menu and announces them without names. The menu should simply not contain them. ShowDocumentMenus already rebuilds shared menus with clear() and addActions rather than hiding items, so toolbar buttons survive. I move that body into a FillMenu(QAction*) that reads the current m_documentMenusShown, treating "never set" as no documents. FillMenu adds only the actions that are visible.

A rebuild only on document show or hide is not enough, because the recent list changes while the state stays the same, and ShowDocumentMenus returns early in that case. So UpdateRecentFileMenu, after updating texts and visibility, finds the menu item whose actions include the recent-file action and refills that menu. The edge cases are an empty recent list, a menu only for documents (it is still hidden whole and not cleared), and separators. Separators are actions too, and they stay visible, so the separator structure of File is kept as it is.

The SettingsStore header now lives under tools, so this file includes it from there. The tests should pin the item texts without tabs, the keys per command including the new ones, and the accessible role of toolbar separators and the name of the overflow button. They should also check that hidden recent entries do not appear among a menu's actions once files are added and removed.